The export format list offers every format that the image library says it can write at 8 bits. In some builds of the library, though, a listed writer still refuses a picture prepared for it. JPEG-XR is one such case. A user who picks that format gets a failed save instead of an output file. The list should offer only formats whose writer actually produces a file from a prepared picture. It should still keep its entries in id order, and the test should describe this rule.

The current test counts the formats for which FreeImage_FIFSupportsExportBPP reports 8 bits and asserts that ExportFormats() has exactly that many entries. That matches a table built on the library's word alone. The library's claim is not enough: a writer such as JPEG-XR can be listed yet still fail to encode. So the table itself has to probe each candidate by preparing a picture and encoding it, and drop any format whose encoding fails. The per-format preparation that used to sit in TConvertThread::OutputPicture moves into PictureForWriter, a shared helper the convert thread now calls, so the table can reuse it. That way the probe prepares the same picture a real save would, rather than a guess that could reject formats that work.

The count equality cannot hold any more, so the test changes what it checks. For every format the library claims at 8 bits that FindExportFormat does not find, it allocates a 64 by 64, 32-bit sample. It prepares that sample with PictureForWriter and expects EncodedPicture::Encode to fail for the format. A SCOPED_TRACE names the left-out id. In the other direction, every table entry must still pass FreeImage_FIFSupportsExportBPP at 8 bits. The existing check that ids strictly increase stays.

One edge case is that the result depends on the library build. The test therefore must not hard-code which formats are missing. It checks each omission against the writer's real behaviour. The sample has to be something the preparation step accepts for every format, which is probably why it uses a plain 32-bit bitmap.